The list of input types and their raw names ("string", "text", …) is private to the input-definition source, so other code, such as the scaffold-plan schema and prompt text, repeats it by hand and can drift. Make the single table shareable so everything reads it.

Right now the source file keeps an anonymous-namespace array, kRawValues, pairing each InputType with its raw string. Both inputTypeFromRawValue and rawValue scan it. Because it is file-local, the new-prompt scaffold schema and its shape description spell out "string|text|number|boolean|enum|json" on their own. That list can silently fall out of step with the enum. I'm moving the table into the header as an inline constexpr std::array. Inline avoids duplicate definitions across translation units. The header then needs array and utility, and this file no longer does. Both lookups keep the same linear scan over the public table, so their behaviour is unchanged. I'm keeping the order exactly as it is, since consumers that join the names into a JSON enum will show them in that order.

I considered adding a separate "all names" function, but exposing the pairs directly is simpler and lets callers pick either side. The scaffold code also has to change to build its schema strings from this table instead of literals. A test should check that every InputType round-trips through rawValue and inputTypeFromRawValue, and that an unknown or wrong-case string gives nullopt.